The benchmarks set the library against raw ODBC for forward-only reads, for a repeated one-row query, and for grid-line inserts. None of them measures the common single-row edit, which is what fnUpdateSelectedRecord does: open a keyset on one row, change a field, update, close. That path does more than run its two statements, because it also has to find out the table's key and whether the table is a view. Its overhead against plain SQLExecDirect of the SELECT and the UPDATE is therefore unknown. I want a benchmark that reports it, so we can tell whether that per-open lookup cost matters and whether work to cut it pays off.

The file runs each comparison through compare_reads, which alternates a Raw side and an ortiva::Connection side within every iteration so that drift falls on both alike. None of the existing cases opens a keyset cursor. The keyset open is where the library asks the catalog for the table's primary key and whether it is a view, on top of preparing or running the query itself. An edit such as fnUpdateSelectedRecord's does this once per call, so a repeated short edit is the case where that catalog work shows most against the statements themselves.

I'll add BM_KeysetUpdateVsRawExecDirect modelled on BM_RepeatedQueryVsRawExecDirect and record it in the header comment. There are 500 runs, each on row 7 of bench_read. The raw side does raw.count on the SELECT and raw.exec on a fixed UPDATE that sets Name. The library side opens a Recordset with adOpenKeyset and adLockOptimistic, reads field 0 as a long into the sum, sets field 1 to the same text, calls Update and then Close. Both sides write the same value, so the table stays identical across runs and neither side sees a different row state. I keep the same kMillisecond unit and 3-second MinTime as the other benchmarks.

A benchmark asserts nothing itself. The behaviour it relies on should be pinned in tests instead: repeated keyset opens should reuse the prepared statements, and probably they should also reuse what the catalog answered. The session would need to count catalog calls for a test to check that reuse, and a changed table must drop those cached answers together with the kept statements. Whether the library actually keeps those answers between opens still needs a look.